Recording simulation rules are too slow once they cover many registers. With 32 windows of 2048 registers each replaying a recorded file as their simulation rule, every step searches each item's own change history from scratch, and each history sits in its own small allocation. The step cost therefore grows with the item count and with the length of the recording. Stepping these rules should stay cheap enough at that scale to keep the GUI responsive. Replayed values must not change: looping, holding the last value until the next change, leaving an item alone before its first read in the first pass, and time jumping backwards must all behave as they do now.

Today a `Track` holds a vector of `Item`s, and each item owns two vectors, `timesMs` and `values`. On every step, `StepRecording` calls `TrackValue` for each item in the rule. `TrackValue` reduces the elapsed time modulo `periodMs` and runs `std::upper_bound` over that item's times. If no change has happened yet in this pass, it returns nothing during the first pass and otherwise the item's last value, carried over from the previous pass. So each item, on each step, pays a binary search and a jump to its own pair of heap blocks. With thousands of items per window that is the cost I want to remove.

The steps move forward in time almost always, so the change in effect for an item barely moves between steps. I will keep a cursor per item on the rule: a new `trackAt` vector beside `track`. `TrackValue` then walks forward from the cursor while the next change time is still at or before `within`. I will also lay all items' changes end to end in two flat arrays, with a `first` offset array of items + 1 entries, so item k's changes are `[first[k], first[k + 1])`. A step over many items then reads memory in order instead of hopping between allocations. A cheaper option would be to add cursors and keep the per-item vectors, but that keeps the scattering. Another would be to flatten and still call `upper_bound`, but that keeps the log cost even when nothing has moved. Doing both gets the most out of it.

The cursor needs care at its edges. It starts at 0 for every item and may be stale, so I reset it to `low` whenever it lies outside the item's range. I also reset it when the time it points at is later than `within`. That covers a new pass coming round and time going backwards. After the walk, if `timesMs[k]` is still later than `within`, we are before the item's first change in this pass. In the first pass that means nothing is written; after the first pass the value is the one at `high - 1`. An item with no changes (`low == high`) writes nothing. Correctness does not depend on the cursor being exact. Any in-range start whose time is at or before `within` walks forward to the last such change, because times increase within an item. So even a cursor left over from an earlier track gives the right value. `trackAt` is resized to `track.items()` on each step, which is a no-op once it is the right size.

A long forward jump now costs time linear in the changes skipped, not logarithmic. Since steps are frequent, the amortized walk should be small, and I accept that trade-off.

`StepRecording` now takes a non-const `Rule&`, so its caller must hand it a mutable rule. I need to check the call site, though rules probably already change per step given `randomState`. `BuildTrack` gathers changes per item into a local struct as before and flattens them at the end. The offsets are `uint32_t`, which assumes a track never holds more than that many changes; that seems reasonable for a recording.

For tests, the existing expectations that read `items[i].values` must read the flat `values` array instead. For addresses 1 and 2 that array holds both items' values in order. The replay test should add steps that go back in time, at 150 ms after 399 ms and then at 399 ms again, to check the cursor reset. The benchmark should also gain a run with the recording set as every window's simulation rule, to measure the scale this change is for.